When a tag save fails in the test suite, the output says almost nothing. The tests check `writeTagV2(...).value()` (and the same for the controller's save and clear calls) as a plain boolean. If the write comes back as an error instead of true or false, the error text never reaches the log, so the failure is hard to diagnose. The test that expects a save to be refused also cannot tell a clean refusal from an error. I want failing saves to print their error message, and I want the refusal test to confirm the write completed and answered "no".

Most saves in these tests are asserted with `QVERIFY(tags::writeTagV2(path, record).value())`. `writeTagV2` returns a `tags::Result<bool>`, which holds either a boolean or an error string. Calling `.value()` collapses that into a bare truth value. I have not checked what `.value()` does on an error result: it may assert, or it may hand back a default. Either way the test output never contains the error text. So when a save breaks on a symlinked file, an existing ID3v2 tag or an APIC frame, QVERIFY shows only the expression. The useful diagnostic sits inside the Result and is thrown away.

The refusal case is worse. The test with a truncated APIC frame followed by 500 filler bytes and a lone `\xFF` asserts `QCOMPARE(writeTagV2(...).value(), false)`. The point of that test is that the writer declines to touch a file it cannot rewrite safely, and that the bytes stay exactly as they were. But a `false` from `.value()` might also stand for an error, if that is how `.value()` behaves on an error Result. The test would then pass for the wrong reason, so I want it to state both halves explicitly.

The fix I prefer is a small helper in the shared test header, `saved(const tags::Result<bool>&)`. It prints `result.error()` through `qWarning` when the Result is not ok, and returns `ok() && *result`. This keeps each call site to one line and puts the message in the log right before QVERIFY reports the failure. I considered writing `QVERIFY2(r.ok(), qPrintable(r.error()))` followed by `QVERIFY(*r)` at every site. That doubles each save into two lines plus a local, across several test files, and it is easy to forget. A helper in the header that every tag test already includes is the natural spot. It needs `tags/tagresult.h` included there. For the refusal test, though, `saved` is the wrong tool because it folds error and `false` together. There I keep the Result in a local `written` and assert `written.ok() && !*written`.

One subtlety is naming. Two tests already declare `const QByteArray saved = readAll(m_path);` on the line right after the save. In C++ a local name only comes into scope after its declaration, so the `saved(...)` call on the preceding line still resolves to the helper and this compiles. It reads a little oddly, but renaming those locals is not needed for correctness, so I leave them. The corpus test in another file declares an `int saved` counter, and those sites probably need a glance to make sure the helper is not called after such a declaration in the same scope.

The same substitution applies wherever a save result is checked, not only in this file. That covers the mutagen round-trip tests, the controller's `SetAllTags`, `SetAllTagsOld` and `ClearAllTags`, and the negated case `!saved(...)` where a track of 300 makes the ID3v1 half fail. The negated case is one to think through: `!saved` is also true when the whole call errors. There the expected outcome really is a `false` value, and the warning at least makes an unexpected error visible in the log.

I am not changing any behaviour of the writer, so the existing byte-level expectations stay as they are. What the tests should pin down after this is threefold. A successful save is a Result that is ok and true. The refusal case is a Result that is ok and false, with the file unchanged. Any error along the way shows its message in the test output instead of a bare assertion failure.